Two test files each carry their own private copy of the same helper that wraps a payload as one key-link frame. Any fix to framing then has to be made twice. The helper should live once in the shared key test support, and both tests should use that copy.

The USB link test defines a local `framed` in an anonymous namespace. It sizes a buffer with `kframe::maxFrameSize`, fills it with `kframe::buildFrame` and returns the written length as a QByteArray. The simulator test has an identical copy. That is the only reason this file includes `key/kframe.h`. The shared test support already provides `serialised` for message bytes, so a declaration of `framed` sits naturally beside it in keytestsupport.h, with the body in the support source. That source then needs `key/kframe.h` and `<vector>`.

Here I only delete the local helper and the kframe include. The file already includes `support/keytestsupport.h`, so its calls to `framed` should resolve to the shared one with no edits. The simulator test needs that header added too. The body moves unchanged, so frames stay byte-for-byte the same and the existing USB link tests are the check: they must still build and pass.